Boolean columns read differently depending on where they are read. A field's boolean getter treats PostgreSQL's "t" as false, and the key-value store's ReadBool uses its own stricter string checks. Date-time text output is also written out separately in several places. Every path should agree on both, so one back end does not give different answers in different parts of the app.

The string check for flags exists in three copies that do not agree. TField::Normalize accepts "true" in any case, exactly "t", or any string with a non-zero integer value. TField::AsBoolean skips the "t" case, so a PostgreSQL "t" reads as false there. TKeyValue2::ReadBool compares the string against "true" case-sensitively and without trimming. The midnight-gives-date-only, otherwise full date-time formatting is also repeated in AsString, FormatValue, FormatVariantText and TRptValue::ToText, the last with its own literal format strings. I am moving both rules into the ZoDate namespace next to Parse, as Text and ToBool, and having each caller use them. Helpers there are easy to reach from the data layer, the report code and the key-value code. A static on TField would not help the key-value and report callers, which work on a plain variant and a plain date-time.

ToBool treats invalid or null as false. A string is trimmed and then checked for "true" (any case), "t", or a non-zero integer. Any other type falls back to toBool. "T" in upper case still reads as false. The other back ends' flag formats need a look. QtConnectionName looks unused and goes, though I still need to confirm that nothing calls it. Tests should cover "t", "f", "TRUE", " 1 ", "0", null, native bool and int values, and Text at midnight versus a non-zero time.